The unit-model tests against the scripted peer spend too much time in setup and waiting. Identity, band, note and table reads each get their own test with nearly the same handler. One test also sits through a full one-second reply budget to show that a silent unit empties the note and zeroes the status. I want these reads covered in fewer, faster tests that keep every check on parsing, clamping and requested blocks. The silent-unit timing case should rest on the shared fault coverage, so the suite stays quick without losing what it pins down.

Right now CommTest has three tests that each start a scripted peer with an almost identical Answering handler. IdentityAndSerialNumber answers 0x2001 and 0x1003 and serves block 2 with the product text. UnitDataFillsBandsMonitoringAndNote serves block 0 with BandBlock() and block 1 with a note block, then checks the band list packing. CalibrationAndReferenceTables serves blocks 12 to 15 with TableBlock rows. A fourth test, SilentUnitEmptiesTheNoteAndZeroesTheStatus, installs a handler that never answers and asserts that ReadUserNote takes at least 1000 ms by win::ProcessClock. That test is the only reason the file includes platform/Clock.h. Each separate fixture pays the connect cost, and the silent one pays a whole budget.

I plan to build one handler that answers everything: blocks 0, 1 and 2, the four table blocks and both commands. One test then runs the reads in sequence. The blocks can come from a single loop over 12..15 with base (block - 12) * 40, plus 20 for blocks 14 and up. That gives 0, 40, 100 and 140, the same bases the old rows() lambda used, so the per-cell expectations of 10*b+c and 100+10*b+c still hold after the dropped 0x77 high byte. I prefer this over keeping separate tests around a shared helper. The point is to cut fixture runs, and a helper would leave the count unchanged.

Order matters in the merged test. ReadUnitData runs first and must request exactly 0, 1, 4..11, and it fills the note with "Mast 3, rack 12!". SerialNumberText then reads the identity on first demand, and the 0x1003 reply overwrites the note with "Bench 4". So the note check from the unit-data read has to come before that step. Because frames now pile up across steps, I clear them with peer->ClearFrames() before the serial-number part. That keeps the three-frame count and the block list of just {2} meaningful, and I clear them again before the table reads so BlocksRequested returns exactly {12, 13, 14, 15}. The band-list packing checks that follow depend on bandTable from ReadUnitData. I still need to confirm that the identity and table reads leave bandTable alone.

I also want the note held as a std::string instead of a const char*. With EXPECT_EQ(userNote.data(), note), gtest then compares contents and not pointers, so I can drop EXPECT_STREQ for that line. The later "Bench 4" and product identifier checks stay as EXPECT_STREQ on the char arrays.

I drop the silent-unit test and the Clock include together. The companion transport and slot tests are moving their budget and slow-byte cases onto a fault matrix, so silent or failed exchanges are probably exercised there. I should check that the matrix really asserts the emptied note, the zeroed temperature, voltage and current, and that ReadSplitAndBands and ReadIdentity leave split and identityRead as they were. If it does not, those assertions need a home before this goes. The test AFailedBlockReadChangesNothingTheModelHolds stays as it is.

The merged test still has to pin down everything the three old tests did: the requested block order for unit data, monitoring, lower[1] and upper[3], bandList[1].position, and the note text. It also keeps the identity being read once across two SerialNumberText calls with the "00AB-17" text, the product identifier, the table values with the high byte dropped, and the band list packing and clearing of stale entries.